In a self-interview on Linux, the input-mode bar above a Japanese, Korean or Chinese text answer shows its buttons, but pressing them does nothing: the keyboard is never switched, so respondents cannot reach kana, hangul or pinyin/zhuyin input from the bar. Each button should actually switch to its input mode. Where IBus is running, that means selecting the matching engine and, for Japanese, the mode. Otherwise it means selecting the matching configured keyboard layout. When the desktop offers neither, the buttons should stay visibly disabled while the field keeps accepting typed text.

Right now keyboard switching is effectively a no-op. The existing KeyboardLayoutHook test is even named LoadingALayoutIsANoOp. The Japanese bar gets three buttons and Korean and Chinese get two. Their enabled state follows only the input language that CZaiImeEdit reports through OnInputLanguageChange, and nothing asks the desktop to change anything. That is why the bar looks usable and does nothing. The fix is to give the bar, and the element dialog that picks a keyboard per question, a real desktop backend: IBus when it is running, and the X keyboard groups when it is not.

The mapping has to be exact. With IBus, the Japanese buttons select the anthy engine and then set the InputMode.Latin, InputMode.Hiragana or InputMode.Katakana property. The first Korean and Chinese button goes back to xkb:us::eng. The second selects hangul for 1042, libpinyin for 2052 and chewing for 1028. Without IBus I switch layout groups by looking up the language's layout in the configured list. With "us,jp,kr,cn,tw", the Latin button is group 0. Both Hiragana and Katakana land on group 1, since a plain layout has no kana modes. Korean is group 2, simplified Chinese group 3, and traditional Chinese group 4. After each trigger, the bar's CheckedId should follow the pressed button.

I don't want the tests touching a real session, so I'm putting the desktop behind a replaceable object. A fake records each request as a short string such as "engine anthy", "property InputMode.Hiragana" or "group 1". A scoped installer swaps it in for one test. I could have kept faking through LoadLayout alone, but that only carries an LCID. It can't express an engine plus a mode, or say whether the backend exists at all. The real offscreen session has nothing to switch, so LoadLayout(1041) there should return false. I'm renaming that test to AnOffscreenScreenSwitchesNoKeyboard to say why.

The edge case that matters is a desktop with neither IBus nor layouts. The buttons must then start disabled. A later OnInputLanguageChange to Japanese must not re-enable them, because the language matching is no proof that switching works. The field must still take input: TypeChar of U+3042 should land in the text, and the fake must record no calls. This changes the existing JapaneseFieldHasThreeBarButtons test. Its buttons start enabled only if a backend exists, so it now needs a fake desktop with IBus offering anthy.

Other places need the same treatment. The element dialog should activate the answer language's keyboard on each item. For 0x0411 under IBus that is anthy plus Hiragana, for 0x0412 it is hangul, and for 0x0407 with layouts "us,de" it is group 1. I'll check that each of two successive YesNo items repeats the same request, not just the first. The menu-bar test for the self-interview frame also needs FakeShell, and it and the preview frame test need to see the self-interview menu. That work is probably separate and still needs a look, but it shouldn't regress.

The tests should pin down a table of LCID and backend against the exact request sequence per button, for all four languages under both backends. They should check the enabled state and the checked button after each trigger, and cover the no-backend case where nothing is asked and nothing is enabled. Before comparing, I'll clear the fake's call log between triggers so each button's requests are isolated.